The tunnel headers and sources are formatted inconsistently. Include lists are not in sorted order, with "locked_fd.h" coming after the tunnel headers and the OpenSSL header placed ahead of <fcntl.h>. Trailing comments on struct members are padded to several different columns. Some declarations wrap well short of the width the rest of the code uses, and one namespace opens with a doubled blank line. I want these files to match the project's usual formatter output so reviews only show real changes. Behaviour must not change at all: no logic, no signatures, no defaults.

This header currently lists "locked_fd.h" after "tunnel/data_path.h" and "tunnel/tnp.h", so the includes are not sorted. There are two blank lines after the namespace opens. The trailing comments on the TunnelContext members are pushed to a wide column, apparently so they line up with longer members that have since been renamed or removed. The continuation line of send_tls_keepalive's parameters starts at a column that has nothing to do with its open parenthesis. None of this affects compilation, but every later edit to these members pulls unrelated whitespace churn into review. The same drift shows up in the session struct, the data path header and its source.

I'd rather run the whole set through the formatter in one pass than fix individual spots by hand. One pass gives a single formatting-only change now, and future diffs stay minimal. Hand edits would leave the alignment to drift again the next time someone adds a member. So I'm applying the formatter's conventions as they are: sorted include blocks, comments aligned per block with two spaces of padding, continuation lines aligned to the open parenthesis, and a wider line limit. Some declarations that used to wrap now fit on one line, while the long LOGW call in PacketQueue::push gets broken instead. The formatter also splits the one-line switch cases in choose_channel, which I accept.

One thing to watch is moving "locked_fd.h" to the front of the includes. If it only compiled because a tunnel header came first, it may have been leaning on that header. I need to check that it includes what it uses. The STACK_OF(X509) * spacing is formatter noise around the macro and harmless. No test is needed beyond a clean build and the existing suite passing unchanged, because apart from the reordered includes the token stream is the same except for whitespace.